The registry tree copes badly with unusual but legal-looking files. Each key carries its whole path, so a long chain of nested keys uses memory and time that grow with the square of its depth. Looking up a value scans every value in its key. A damaged or hostile file can therefore make loading and saving very slow, and a saved file can come out much larger than the one that was read. Loading should work in time and space close to linear. Nesting depth and key-name length should have sensible limits. Saving should not inflate the file.

Today `RegistryTree` keeps every key in an ordered map keyed by its folded full path, joined with backslashes. Each `RegistryKey` also stores its cased full path. `createKey` walks the path and rejoins the folded prefix at every step. `deleteKey` and `subkeyNames` rely on the map's ordering, so subkeys with the prefix "path\" follow their parent. Values live in a vector inside each key, and `RegistrySameName` finds them with a linear scan.

The cost comes from storing paths rather than names. A chain of n nested keys stores n paths of growing length, so memory is quadratic, and the rejoining in `createKey` is quadratic too. A key with many values costs quadratic time just to fill. Nothing in `isValidKeyName` bounds depth or name length, so the input alone decides how bad this gets.

One option is to keep the map and store only the last name in each key. But the prefix-ordering trick needs full-path keys, so that does not help. Nested child maps would fix the path cost, but each key would still own a container. I prefer a flat design. Keys go in a vector and are addressed by int id, with `Root` at 0 and `None` meaning not found. Each key records its name, folded name, parent, children and values. One hash maps (parent id, folded name) to a child id, and another maps (key id, folded value name) to the value's index. Every step becomes a hash lookup, and each key stores only its own name.

Some parts need care. `RegistryFoldCase` should return the original string when folding changes nothing, so most keys share one buffer for both names. Deleting the root (an empty path) must still return false. `deleteKey` has to clear the whole subtree without recursion. Deleted slots stay in the vector as empty keys, so the other ids do not shift. `removeValue` must reindex the values after the removed one in the hash. `subkeyNames` should keep listing children in folded-name order, as the map did. I also want a structural comparison, `sameKey`, for checking round trips. It recurses, which is acceptable only because depth is bounded.

The bounds also belong elsewhere: `isValidKeyName` gets a length cap and a new `isValidPath` caps depth. The parser should reject a header with too many separators before splitting it. It should also reject an oversized part before unescaping, so it never decodes a huge damaged name. `TRegistry::Resolve` should check `isValidPath`. The writer should emit parents before subkeys and skip headers for keys with no values that their subkeys' headers already imply. Then a deep chain takes one header, and the output stays no longer than the input. Callers that used `RegistryKey*` must switch to ids with `tree.key(id)`, `findValue`, `setValue` and `removeValue`. They now get the tree through a pointer from `m_file.load()`, so I need to check each call site.

Tests should pin these behaviours down:
- Lookups of keys and values ignore case.
- A path one level past the depth limit, or a name one character too long, is rejected by both the parser and `Resolve`.
- Deleting a key removes its values and subkeys, so recreating it gives an empty key.
- Removing a value leaves the later values findable.
- `subkeyNames` comes back in folded order.
- A deep chain parses, writes back no larger than it was read, and compares equal through `sameKey`.